The damaged-input corpus includes logger files that should convert cleanly. Some of these are marked as still being written, and their repair has to keep everything the writer wrote. Other tests cover the files that must be refused, but nothing checks that the reader's iterator gets through these clean ones without failing and yields every frame they hold. I want a test that checks both for each such input.

The iterator tests in this file cover one damaged file, `DamageFoundWhileReadingFailsTheIterator`, and one empty file. They do not go through the shared damaged-inputs corpus. That corpus tags each case with a `damage` kind and an expected `frames` count. The header comment on the corpus also mentions marked files that keep records that look like damage. The finalize tests elsewhere cover records that look like block headers and a header-only DT with records behind it. If the reader truncates such records, or fails the iterator on them, the file quietly loses data, and converter-level tests may not show where it was lost.

My plan is to include the damaged-inputs header and loop over `DamagedInputs()`, keeping only the cases marked `Damage::Converts`. For each case I open it with the existing `Opened` helper and iterate with `mdfReaderGetIterator`. I count only entries whose kind is not `BUS_MSG_NONE`, because the iterator probably also returns non-frame entries. The test then asserts that `busMsgIteratorFailed` is false and that the count equals `c.frames`. `SCOPED_TRACE` with the case name will show which input failed. I rely on the corpus for the expected counts rather than hardcoding them, so new inputs are covered automatically.